On GNOME the tray item offers no menu at all, so right-clicking it does nothing, and a left click opens the usage panel straight away. Every host should get the same menu, with the current usage readings at the top as greyed, unclickable lines, then a separator, "Show usage", "Refresh now", a separator and "Quit". That lets people glance at their usage without opening the panel. On GNOME, whose host opens a menu on a left click, that click should only open the menu, and a double click should still open the panel. Underscores in readings must display as written.

Today SniAdaptor::menu() points GNOME-style hosts at "/NO_DBUSMENU" whenever exportsMenu() is false. Those hosts open a named menu on a left click, so hiding the menu was how a single click reached the panel. The cost is that GNOME users get no menu at all. The menu is also fixed: properties() is static, the ids run from Root to Quit, every check is a range test between those two, and GetLayout always answers revision 1. Nothing in it can show live readings.

My plan is to always name "/MenuBar" and handle the click conflict in Activate instead. GNOME's host opens the menu on the press of the first click and calls Activate on the release, so that Activate belongs to the menu and must not open the panel. I'll have the root's "opened" and "closed" events call a new item_->menuShown(bool). The item keeps a timer that is running only while the menu is shown, and clickOpenedMenu() says whether an activation comes right after that. SecondaryActivate stays as it is. I prefer this to keeping per-desktop menu hiding, because the host itself tells us when the menu is up, and exportsMenu_ and the XDG_CURRENT_DESKTOP sniffing can go away.

The readings need ids that cannot collide with the fixed entries. I'll start them at FirstReading = 100 and add ReadingsEnd = 5 for the separator that follows them. That separator appears only when there are readings, so the layout with no readings stays "Show usage", "Refresh now", separator, "Quit". A children() helper will build the root's ordered list, and known() will accept Root or anything in that list. Every range check in GetLayout, GetGroupProperties, EventGroup and AboutToShowGroup then becomes known(). This way an id such as 100 + n is refused once the readings shrink, instead of being answered with an empty label. properties() stops being static because it reads item_->readings().

dbusmenu treats '_' as the access-key marker, so a label like "my_work" would lose its underscore or underline the next letter. I'll double every underscore in all labels through one shared helper, which sets label, type, enabled and visible. Readings are built with enabled set to false. Separators carry only their type, and the root keeps children-display set to submenu.

The item side needs setReadings() on the TrayItem interface and an override in StatusNotifierItem. It should bump revision_ and emit LayoutUpdated only when the lines actually differ, so setting the same readings again is silent. The item therefore needs a pointer to the menu adaptor. GetLayout will return menuRevision() so hosts can tell that a fetched layout is newer. The comments in the header and TrayItem need updating, and a menuOpened signal lets the app treat a shown menu as standing in for the panel. Where that signal is wired still needs a look.

The test should check four things. The Menu property is "/MenuBar" regardless of desktop. The layout without readings is the four fixed entries. After setReadings the readings come first, greyed, with "my__work" escaped, followed by the separator and the fixed entries. The revision has risen, and LayoutUpdated arrives exactly once, with no second emission for identical readings. It should also send the root "opened" event followed by Activate and expect no activation, then expect a later Activate, as from a double click, to activate.